The command-line parser copies each plain option value (--lengths, --top, --begin, --end, --exclude, --report, --table, --ranges) into its setting with its own hand-written lookup block. These near-identical blocks are scattered around the --comments handling. That makes the function long and adding an option error-prone. I want the same behaviour with the pass-through options expressed compactly in one place.

Right now ParseCommandLine looks up each option through the local `value` lambda, which returns a pointer into `values` or nullptr. For every option that needs no conversion, it repeats the same "if found, assign *found to the setting" block. Two of these come before the --comments handling and six come after it, so the plain copies are split around the one option that maps a string to a CommentStyle. Nothing is wrong in behaviour. It is duplication, and a new option could easily get the wrong name or the wrong field.

I'll add a small generic lambda, `take`, that takes the option name and a reference to the setting and does the lookup and assignment. Then I'll call it once per pass-through option, grouped before --comments. I'm making it generic (auto&) rather than a table of member pointers because the settings fields probably don't all share one type. Plain assignment from the stored value already compiled for each field, so the same assignment inside the lambda should too. --comments and --threads stay explicit because they validate and convert. Moving --begin, --end and the rest ahead of --comments only changes the order of independent assignments, so results should be the same. An unknown --comments style probably still ends parsing early, and whether anything depends on the fields being unset at that point still needs a check. Tests should confirm that each of the eight options lands in its matching field and that absent options leave the defaults untouched.